When sys_create_process is given a null place to store the child's process id, it should not fork at all. It should refuse with error 22 and log a message that names the program's path. Today only an empty path is checked this way, and a missing output pointer is probably not guarded.

sys_create_process already checks its options before forking. An empty path is rejected without a fork and logged as "no path given for create process". The output pointer for the child's id gets no such check up front. Passing nullptr probably leads to a write through it after the fork, or the child is started and its id is lost. I want the call to return 22 (EINVAL) before any fork, logging "no place for the child's process id given for create process \"<path>\"". Including the path shows which caller got it wrong.

The check belongs with the empty-path check, before anything is spawned, rather than skipping the write afterwards. That way no child is orphaned. The new test sets a valid path, /bin/true, and passes nullptr. It pins down the return value 22 and that the logged text contains the message, path included, using the same recording fixture as the empty-path test.